When the disk is full, calls that finish still show up in the history pane, but their records are never written and the user is not told. Users should get a single clear warning that gives the reason, and the kept records should be written once space returns.

Today the main window dispatches worker messages for adding, deleting and ending history calls, but has no case for a failed save. So a store that cannot write, for example because of ENOSPC, has no way to reach the user. I'll handle a new not-saved message from the history store callbacks. The handler takes the params, logs the reason and opens a warning box named HistNotSavedBox with the shipped MNFRM_HistNotSaved text as plain text and the reason as informative text. Space can come back while no call ends, so waiting for the next save would leave the records in memory indefinitely. Instead I keep a lazily created timer member that retries WriteUnsaved at a fixed interval and stops once it succeeds. FormClose has to reset that timer along with the callbacks.

A test should fill a small private disk, add many calls, and check three things: all the calls are listed, exactly one box appears carrying strerror(ENOSPC), and after space is freed WriteUnsaved succeeds. Whether the store itself sends the message only once per failure episode probably needs a look in the store code. The record-message table in the tests also gains the new id.